Every SpillFile creates a temporary file as soon as it is constructed, even when an export sets aside only a few bytes. That costs a filesystem round trip per segment and fails on a broken temp directory even for tiny output. Small spills should stay in memory, larger ones should still go to disk, and the result must stay the same.

Right now the SpillFile constructor calls mkstemp under TMPDIR (or /tmp), unlinks the file and keeps the descriptor. The destructor closes it unconditionally. A KML or GeoJSON track with a handful of points still pays for a file. ByteSink already holds a buffer of kFlushBytes and only calls drain() when that fills or on flush. So I can make the file lazy: open it on the first drain(). If moveTo() finds no descriptor, everything is still in the buffer, and it can hand that to the out sink directly and clear it. For that the base class needs a protected buffered() accessor. This is better than a separate in-memory path, because the existing buffer already marks the threshold. The destructor must then close only a valid fd_.

The test should push well past 64 KiB in small 7-byte pieces so the file path is exercised, and check that the text comes back identical and in order. Then it should put a short string and a single char, which go to the still-open, emptied file when moveTo flushes, and check that they come back. A third moveTo should yield nothing, which shows each move empties the spill.